The preview image probe tests split "the preview stays off" across two test cases. One covers the case where no preview host is configured or only plain http to another machine is set. The other covers an unreachable host or a cancelled probe. These are one behaviour seen from different angles, and keeping them apart adds fixture setups and scatters the story. I want a single test that covers every way the preview ends up off: no host, a disallowed host, an unreachable host and a dropped probe. Each assertion should say plainly which situation it checks.

Today NoHostConfiguredMeansNoRequest creates a spy on probeFinished. It probes with no previewBaseURL and checks that nothing runs, there is no preview image and the image URL is empty. It then sets a plain http base on another machine and checks again that no request starts and that the spy stays empty. AnUnreachableHostOrADroppedProbeLeavesThePreviewOff then runs against a closed local port. It points the probe at a silent TinyHttpServer, creates its own spy, and probes and cancels. Both tests end with the same result: no preview. I'll fold the first into the second and rename it NoHostAnUnreachableHostOrADroppedProbeLeavesThePreviewOff. The other test files are being consolidated the same way, so this matches.

The catch is the spy. The merged test needs `done` from the start so it can assert that the no-host and plain-http probes never finish. The silent-server part also needs a fresh count. The closed-port block runs between these two parts and may well emit probeFinished. So I'll declare the spy once at the top and call done.clear() right before the silent probe, instead of declaring it a second time. That keeps the later assertions about a cancelled probe counting only what happens after the clear. A second spy with another name would also work, but clearing the existing one reads better.

The old test name no longer labels each step. So I'll put a streamed message on the two isRunning checks: "no host configured: no request" and "plain http to another machine: no request". A failure then says which step broke. The test should still pin down several things. With no host there is no request, no preview and an empty URL. Plain http to another machine starts nothing and finishes nothing. The unreachable and cancelled paths keep their existing checks after the clear.